When a window's thumbnail picture is refreshed, each display panel is laid out again and its scene tree goes through full animation matching, even though only pixels changed. That extra layout costs time during opens and steps. A picture update should take effect without relayout, and should not disturb animations that are already running.

At present the only way into SceneAnimator is show. It matches the new tree against what is on screen and leaves running moves alone only when the tree is equal. A tree that differs only in a picture's content still goes through matching and keeps no shortcut. The panel, for its part, rebuilds the whole layout on every thumbnails change. I want a second entry point for trees that differ only in what nodes draw: same keys, frames, opacities and scales. It should simply swap target_ and leave the running state untouched, so nothing is matched again. The first tree ever shown has no prior target, so in that case it falls back to show with no animation.

The panel gets its own caller. It patches picture nodes in place, falls back to a rebuild whenever a window gains or loses a picture, and marks the change for drawing afterwards. The test should pin down three things: a mid-run replace keeps the current scale, the displayed node carries the new content, and the move then finishes on schedule.